The test checking that no save copies pages aside for a single statement can pass without counting anything. The engine only writes statement copies to disk, where the count sees them, if a setting is applied before any connection opens. That setting should be in place before the test runs, and the test should fail loudly if it is not.

The StatementCopies counter watches the pages the engine copies aside for a statement. It only sees them on connections opened after it that keep their temporary files on disk. The engine accepts the setting that sends a statement's copies to disk only before it starts, while no connection of the program has opened. If the test applies it late, or not at all, the copies stay in memory, the count reads zero, and NoSaveCopiesPagesAsideForOneOfItsStatements passes without checking anything.

The setting has to be applied before main, so I make it a namespace-scope constant initialised from filelayer::ShowStatementJournals(). That runs during static initialisation, before any fixture opens a store. A per-test setup would be too late once earlier tests have opened connections. I still need to check that the helper returns false when the engine refuses the setting, so the test can assert on the result. Other connections keep their temporary files in memory as in the game, so the other tests are unaffected. The test begins with ASSERT_TRUE on the constant, so a refused setting makes it fail instead of passing on a zero count.